Several questions in the game confirm an action that throws something away: giving up a bout, cancelling an order, writing over a used save slot, loading a save over the current game, leaving without saving. Today all of them make OK or Yes the default button, so a stray press of Return goes straight through and the bout, the slot or the unsaved work is lost. For these questions the keeping answer (Cancel or No) should be the default, so Return leaves things as they are. Ordinary questions should keep OK or Yes as their default.

The Prompter interface has askOK, askYesNo and msgBoxOKCancel. DialogPrompter builds a DialogRequest with caption, text, button captions, cancel visibility and line count, then passes it to MessageDialog::show. The plain boxes go to MessageDialog::msgBoxOKCancel. None of these paths can say which button is the default, so whichever button the dialog treats as default, probably OK, gets Return every time. The callers know which questions are destructive. FightSession::cmdTap_Click asks about giving up, PatternChoice::cmdCancel_Click asks about cancelling the order, and SaveLoadForm asks about overwriting and loading. The dialog layer gives them no way to pass that on.

I could add a bool parameter to askOK and askYesNo. That would touch every override and every call site, including scripted prompters in tests. Instead I am adding askOKSafe, askYesNoSafe and msgBoxOKCancelSafe as virtuals on Prompter, and msgBoxOKCancelSafe on MessageDialog. Each base version falls back to the plain call, so existing implementations keep compiling and behaving as before. DialogRequest gets a safeDefault flag, false by default, and the Qt dialog switches its default to Cancel when the flag is set. In DialogPrompter, private showOK and showYesNo hold the request building, so the plain and safe versions differ only in that flag. askOKSafe uses kGameTitle as its caption, and askOKCaption goes through showOK too. The Qt plain box needs its own default-button argument. Only the destructive call sites switch over. Saving into an empty slot loses nothing, so it stays on askOK, and only a slot with a preview uses askOKSafe.

Tests should pin down that Return on plain askYesNo still gives 6, while askYesNoSafe gives 7 and askOKSafe gives 2. The scripted dialog should record safeDefault, so the give-up test can check it was set. The unsaved-leave box should have Cancel as its default button and be asked only once.